The human racer and the remote racer each carry their own copy of the same machinery: the line-following driver and its vehicle wrapper, the remembered grid place, putting the car back on the grid at rest in neutral before each round, and the rule that a car moving more than 5 m in one frame crossed no checkpoint line. The copies already differ slightly and each fix has to be made twice. I want this behaviour to live in one place, shared by both racer kinds, with callers and race behaviour unchanged.

Right now RemoteRacer and HumanRacer both derive straight from CarRacer and each hold an m_course, a CarVehicle, an AIDriver m_follower, m_gridAt and m_gridHeading, and an m_jumped flag. Each constructor calls m_follower.Setup with its own driver kind (AIDRIVER_REMOTE or AIDRIVER_HUMAN). Each PlaceAtStart detaches the follower, remembers the grid place, calls CarRacer::PlaceAtStart, puts the car in a manual gearbox in neutral and reattaches the follower. Each PrepareRace unfreezes the car, sets the start placement from the stored grid place, resets it, restores body alpha and collidability and selects neutral again. Each Update computes the frame's move against CarRacer::GetPreviousPosition and marks a jump past kTeleport, which is 5.0f in both files, and each overrides GetPreviousPosition to return the current position after a jump. Rescuing, HasCar and Follower are also written twice.

I will pull all of that into a shared base between CarRacer and the two racers that takes the course and the AIDriver kind in its constructor. It owns the follower, the vehicle and the grid place, does the follower setup, detaches in ReleaseCar, handles PlaceAtStart with the neutral hold, offers a helper that returns the car to the grid and hands it back (null when there is no vehicle), and one that records the jump after the pose update. I prefer a base class to a member helper object because GetPreviousPosition is a virtual override and the follower is used directly through m_follower in both Update methods; a base keeps those call sites as they are.

The per-racer differences stay in the subclasses. RemoteRacer no longer needs its own PlaceAtStart at all. HumanRacer still overrides it, calling the base and then setting car.m_owner and the player's m_car. In PrepareRace the remote racer additionally zeroes clutch, throttle and steering, sets the brake to 1 and silences the horn; the human one sets throttle 0 and brake 1 after clearing the player's controls; both then call m_follower.PrepareStart(false). RemoteRacer's ReleaseCar keeps its retired-car branch, which only disables the model and returns without detaching; the other path now goes through the base. HumanRacer must clear the player's car pointer before delegating, since it compares against GetCar.

Ordering matters in Update: the jump must be recorded after CarRacer::Update has moved the pose, as it is today, and before GetLookAheadPoint. The headers lose their AIDriver, CarVehicle, Car and TrackCars includes; whatever used those through these headers probably gets them through the new one, but other files that relied on the transitive includes still need a look. Callers of Rescuing, HasCar and Follower on either racer must still compile through the base; HasCar was non-const in both, so the base version's signature should not break them.

A test should pin down that a move of more than 5 m in a frame makes GetPreviousPosition equal the current position while a normal move does not, for both racer kinds; that PrepareRace puts the car back at the grid place, at rest, in neutral with a manual gearbox and the brake held; that PlaceAtStart attaches the follower so it works right away; and that releasing a car, retired or not, leaves no dangling follower attachment.